Exporting a lesson to a table and importing it back does not give a faithful copy today. Record IDs are lost, and so are the stored sound names and their files. The wanted outcome is a true copy: the same IDs, the texts exactly as stored, and the sound files carried along, so a lesson can be moved or backed up without changing it.

The header declares the queries that the import and export code shares. Today the only insert is kInsertRecordWithPicture. It binds NULL for ID, so every imported record gets a fresh ID from SQLite. There is also no query that lists only the stored sound names of all records; kCheckRowsQuery and kExportRowsQuery read muzyk1 and muzyk2 among other columns. A copy cannot keep IDs.

I am adding three declarations. kInsertRecordWithIdAndPicture binds ID first, and NULL still lets SQLite assign one, so a single statement serves rows with and without a stored ID. kSoundNamesQuery selects muzyk1 and muzyk2 from every record. kIdQuery selects every ID, probably so duplicate IDs can be checked before inserting.

I keep the old insert rather than changing it, because callers that build a lesson from a plain table still rely on it. The definitions go into the matching source file.

A test should import an exported lesson and confirm that the IDs are preserved. It should also check that a NULL ID is still assigned by SQLite.